The control pointers on the progress window, and on the other windows built from a design table, start out uninitialized. If building the design fails to bind one of them, its value is garbage and fails later somewhere unrelated. Each one should start out null, and an unbound control should be caught while the window is being built.

In this header the control members of the window, lblFolder, cmdFolder, cboDrill, lstLearners, lblTrend, grdRecords, lblNotScores, cmdSaveTable and cmdSavePdf, are raw pointers with no initializer. Only picChart already defaults to nullptr. They are probably filled in by walking the window's Design. If a name in that table is misspelled, or a row is dropped, the pointer keeps indeterminate memory. The fault then shows up later as an unpredictable crash, far from its cause. Making every one default to nullptr gives a value that can be checked.

A default alone still lets a null slip through silently. So the ProgressWindow constructor gains a requireBound check over the nine members once the design loop finishes. The check has to name every member explicitly; forgetting one in the list means it goes unchecked. The about window's controls (lblTitle, lblVersion, cmdOK, cmdSysInfo) and the score window's controls (txtScore, lblPath, Label1) get the same nullptr defaults. Whether their constructors also get the check still needs a look. A test should build the window from a design missing a control and expect the check to fire.